Fault rules in scenarios use their own list of file operations, separate from the one the fault-injecting file system already defines. Every rule therefore has to be translated from one list to the other, and the translation is easy to get wrong. The "any" rule should simply mean "no particular operation". Scenario files must keep parsing exactly as they do today.

Right now the scenario header declares a FileOp enum whose members mirror FsOp one for one, plus an extra kAny. The workspace converts FileOp to FsOp with a switch. In that switch, kAny falls through to kStatus, and there is a trailing fallback to kStatus as well. The workspace checks for kAny before it calls the switch, so this works today. Still, the mapping is a second copy of the operation list that has to be kept in step by hand, and it contains a case that makes no sense. I want FileFault::op to be a std::optional<FsOp>, with an empty value meaning every operation a rule can hit. Then the header includes the fault-injecting file system header, and the conversion function goes away.

In this parser, the kOpNames table keeps the same twelve names in the same order. "any" maps to nullopt and every other name maps straight to its FsOp. Choose is probably generic over the value type, but I need to confirm it copes with an optional. The default for op becomes empty, which is the same as the old kAny default. The workspace then tests !fault.op and dereferences the value otherwise. Tests should check that "copy_file" parses to FsOp::kCopyFile, and that a nullopt rule still fans out across kRuledOps.